The room control table's settings button is painted through a hidden push button that never shows, and the rows are too short for it. Clean this up, and tidy the test sources: no overlong lines, no unused helpers.

In this test the check on the web page's address is one long QCOMPARE. It compares the url of the view named "webView" with a QUrl built from the unit's ip, plus the username and pwd query. The line runs well past the width the rest of the file keeps to. The behaviour is correct, so I only wrap it. The actual value goes on the first line and the expected QUrl on a continuation line aligned under it. I leave the query string and the arg() call exactly as they are, so the comparison does not change.

The real work is elsewhere. ControlSettingDelegate will paint its pixmap directly with a hover or pressed ground instead of borrowing a QPushButton's style. The control room table gets a default row height that fits the 32-pixel button. An unused IsDisplayLine helper goes from another test. This test should still pin down the opened page's url, the plain text containing "TXE-7" and the unit's mac, and exactly one page request.